When a QIX configuration name does not convert in the chosen code page, the listing and extract commands report it as a name that is too long. That message points the user at the wrong problem. The refusal should name the offending name and, when it does not convert, suggest a code page in which every name does, telling the user how to choose it.

Today readQixListing walks the directories and then the files. It stops at the first step whose result is WalkResult::NameTooLong and copies that step's logText into the listing. The walk cannot tell a name that is really too long from one that fails to convert in the code page, so the refusal text misleads. To fix this I run checkQixNames on the config with the code page before the walk. When that check fails, its explanation becomes the refusal. The walk keeps deciding where to stop, and only the text changes. I could change the walk's own messages instead, but the name check is probably shared with the download and verify paths, and those need the same wording and the same code-page suggestion.

The new howToChoose parameter describes how a user picks a code page. It defaults to "another code page (NAME)", and the CLI passes kCodePageOption. When the problem is unconvertible, I drop the complaint line and keep only qixNameExplanation. Otherwise the complaint comes first, followed by a CRLF. One edge case needs a look: the walk might report NameTooLong while checkQixNames says ok. In that case refusal would be empty, and an empty logText with an empty messageText would make listing.ok() true. I still need to confirm that the two checks agree. Tests should cover an unconvertible name, where the text carries the suggestion and no too-long complaint, and a name that is really too long, where the complaint precedes the explanation.